Today the program always looks for its runtime data (dictionary, pictures, help) in the folder of the executable. That works in a build tree, but not for an installed copy, where that folder is shared and usually read-only. On an installed system, each user should get a usable folder of their own, made from the installed data at first start. If that folder cannot be prepared, the user should get a clear message instead of a broken start.

Right now Run() hands ApplicationDirectory(), which is the encoded applicationDirPath(), straight to AppContext as the application directory. It reads ZOV_SETTINGS_DIR separately, inline in the constructor call. So all the runtime data AppContext loads comes from next to the binary. Once the program is installed, that folder belongs to the system, and the per-user settings store would probably not even have a MainPath yet. I want a separate first-start step, FirstStart::Prepare. It takes the executable's folder and the settings directory and decides where the runtime data lives: the executable folder itself in a build tree, otherwise a per-user folder populated from the installed data. It returns that choice as applicationDirectory, or an error string.

The new GlobalData::InspectStore and WriteDefaults give Prepare what it needs to tell an empty store from a damaged one and to fill in MainPath without overwriting values the user already has. I keep the decision out of AppContext, because AppContext needs the directory at construction time. I read ZOV_SETTINGS_DIR once and pass the same value to both Prepare and AppContext, so they agree on the store. I rename the helper to ExecutableDirectory, since it is no longer the application directory. On error I show QMessageBox::critical with AppContext::kTitle and return 1 before building the form. Tests should cover three things: a build tree keeps using the executable folder, an empty store gets defaults written, and a damaged or unwritable store yields an error rather than a silent fallback.